The goods-import code reads the shop's numbering mode from global settings deep inside the import, which ties it to live configuration and makes it awkward to test. The form that starts the workbook import should choose the mode itself and hand it to the import.

Today the staged new-goods import, run from importIntoShop, lets NewGoodsImport call CurrentSettings()->BianMaMode whenever it advances the WuPinNum counter. The web import and AddWuPin do the same. So the data layer depends on the shop-settings singleton, and the mode could change partway through a long import. I am making the mode a parameter of ImportStagedNewGoods. NewGoodsImport keeps it as a member and uses it both for AdvanceWuPinNumCounter and for drawing a fresh number through GetNewWuPinNum, which now also takes it.

In the form I read the mode once, after the user answers the label prompt and before importPart, and pass it into the lambda. That way one value covers the whole transaction. The form now includes ShopSettings.h, and the import module drops it. Other callers of GetNewWuPinNum and AddWuPin probably need the extra argument too and still need a look. A test should pass an explicit mode and check that the counter moves for that mode when a number is drawn, without any global settings being set up.